When the simulated /dev/dsp is closed with a partly filled fragment held back, the device plays only the bytes actually written. The kernel's OSS layer fills that last fragment up with silence to a whole fragment. The simulation should do the same, so that timing at close matches real hardware and the header documents it.

Today Dsp::close commits the held-back partial fragment as it stands, then waits until the buffered bytes have played out. A close after a full fragment plus 4 stray bytes therefore takes about (fragment + 4)/4 frames at 48 kHz. On the real OSS layer that tail is padded with silence to a whole fragment, so the close lasts for two whole fragments. The simulation runs short of that, and code that depends on the close duration would see different behaviour on the box. The fix is to resize held_ to fragment_, zero-filled, before the commit. Zeros are silence here, and the AC-3 receiver behind the buffer probably treats trailing zero bursts as padding. Only a non-empty held_ is padded, so a close on a fragment boundary stays unchanged.

The header comment must now say that the close fills the fragment with silence. The existing fragment test should expect a close time of 2 * fragment / 4 * 1e6 / 48000 µs, within 100 µs, for both a granted and an insisted fragment size. It should still expect zero underruns.